The emulator's worker threads all carry the process's name, so top, perf or /proc/<pid>/task cannot tell the firmware thread from the service thread. That makes it hard to see which one is busy or waking when chasing key latency. Each should show a name of its own.

Today FirmwareThreadBody and ServiceThreadBody pass the gate, run their procs and mark themselves finished. Nothing labels them, so the scheduler reports every thread under the process name. That matters now because the key path is being reworked: the UI thread can hand a key straight to the waiting firmware, which saves a wake-up of the service thread. To confirm that in a profiler or benchmark, I have to tell which thread runs. Probably the quickest way is for each thread to name itself with pthread_setname_np(pthread_self(), …) as the first thing in its body. Naming from inside the thread avoids keeping the std::thread handle around and works however the thread was started.

I put the call before the gate so a thread that never passes it is still named while it lives. Linux limits names to 16 bytes including the terminator, and "firmware" and "service" fit. The two-argument form is the Linux/glibc one, so another platform would still need a check. The return value can be ignored, since a missing name only costs diagnostics. A test could read each task's comm entry, but that is Linux-specific and probably not worth pinning down. A short comment should say why the names exist.